Every place that sets up run folders has to name its system's lock class and hand it to RunFolders explicitly. That happens in the Windows saver, the Linux saver, and in tests through a helper. Each system also keeps its own header for what is only one implementation. The wanted outcome is that a RunFolders built with no arguments, or with just a base folder, uses this system's locking on its own. Callers and tests then read the same on Windows and Linux, and a custom lock strategy stays possible for fakes.

Today the Windows file defines Win32RunFolderLocks and the Linux file defines PosixRunFolderLocks. Each has its own header, and each implements DefaultBase, MakeLockedFolder, ReleaseLock and Probe. The RunFolders constructor takes the locks first and the base second, so every caller writes std::make_unique of the platform class. The Windows tests even wrap that in a Services helper. Only one system's implementation is ever built at a time, so the per-system names buy nothing. They only force platform includes into the code that uses them.

I'll declare a single SystemRunFolderLocks final class in the common run_folders header, with a comment saying it is defined once per system. This Windows file then defines its members under that name and includes the common header instead of its own. I drop the separate header and put a short leading comment on the file describing the Windows scheme: a folder under the user's temporary folder, locked by holding its lock file open without sharing. The method bodies stay as they are. I choose one shared name over a factory function or preprocessor selection because the link step already picks the right .cpp. A factory would just be one more symbol doing the same job.

The constructor order flips to base first, then locks, defaulting to a new SystemRunFolderLocks. That way "RunFolders first(base)" reads naturally and fakes can still pass their own locks. Any caller or test that passes a fake still needs a look, since the argument order changes. The saver launchers become plain "RunFolders file_services;". The Windows tests lose the Services helper and move under the RunFolders suite name. They should still check that live runs keep their folders while dead runs lose them, and that a base folder with a non-ASCII name works.